When the remember-password setting is on, the login dialog always pre-fills the remembered password. That is right when opening a database. It is wrong when the dialog re-asks for the password on restoring the window, because the prompt can then be passed without typing anything. In that case the dialog should accept only what is typed, while the checkbox still shows the saved setting. Separately, plain copies of the password stay in memory after use: intermediate conversions, the login call and the edit field. They should be cleared once they are no longer needed.

Today `TFormLogin::Prepare` reads `RememberPassword`. When it is true, it ticks the checkbox, loads `held_` from `RememberedPassword` and puts `kRememberPlaceholder` into the edit field. `AskLogin` builds that same dialog whether a database is being opened or the window is being restored, so both flows get the remembered password offered. The dialog has no way to know which flow it serves.

I'll give the constructor and `AskLogin` a parameter saying what to offer, defaulting to the remembered behaviour. Existing callers then keep working, and only the restore caller has to pass the typed-only value. I'll still need to find that caller and change it. I could have had the caller clear the field after construction or turn off the stored setting, but both are worse. The first fights with `Prepare` over who owns the field. The second rewrites a user preference as a side effect. Keeping the decision inside `Prepare` also lets me set the checkbox from the setting in every case, including explicitly unticking it when the setting is off, and skip the loading of the held value and the placeholder. The `autoLogin && RememberChecked()` path in `AskLogin` would then try an empty held password in the typed-only case. I should check whether the restore caller ever passes `autoLogin` as true, and keep it false if so.

For the lingering copies, `PasswordBytes` currently chains `toUtf8`, `toStdString` and `Utf8ToAnsi` in one expression, which leaves a `QByteArray` and a `std::string` behind. I'll name each step so the intermediates can be wiped before returning the converted string. `EditPasswordChange` gets the same treatment: keep the plain bytes in a local, encrypt them, then wipe the local. The emptiness test moves from the `QString` to those bytes, which should behave the same for real input. `ButtonOkClick` takes `HeldPassword()` into a local so it can be wiped after `db_.Login`. In `AskLogin`, `remembered` loses its `const` so it can be wiped as well. The `password` out-parameter remains the caller's copy, and wiping it is the caller's job.

The edit field needs care. `WipeLineEdit`, from the shared helper file, takes `text()`, which shares the field's buffer. It zeroes that buffer through `constData` to avoid a detach, and skips buffers that are not mutable. That last check matters here, because the field may hold the placeholder text. I'll call it from the destructor body. `EditPassword` is a child widget, so it is still alive at that point, since Qt deletes children after the derived destructor runs. `WipeBytes` and `WipeString` come from the wipe header I'm including. I should confirm that `WipeString` clears the whole buffer, short-string storage included, and not just the length.

The returned `ansi` in `PasswordBytes` and the values returned by `HeldPassword` are still plain copies that leave my hands. That is accepted as long as every place that takes them wipes them.

Tests should cover four things. With remember on and the typed-only offer, the checkbox is ticked, the field is empty and `HeldPassword()` is empty. With the default offer, the placeholder appears and the remembered value is held. With remember off, the checkbox is unticked. On the wipe side: `WipeString` leaves zeroed contents, `WipeQString` on literal text neither crashes nor writes, and wiping a copy obtained from `text()` clears the field's shared buffer.